A thin (cosmetic) pen draws differently depending on which way a line runs once the mapping scales. With a mapping where one logical unit covers two device pixels, a line from A to B and the same line from B to A land in different places, because an adjustment meant for single device pixels shifts the line by a whole logical unit. Polylines also disagree with single lineTo segments in places. A thin line should come out the same in both directions on any mapping, and a polyline should light exactly what the equivalent lineTo calls would.

Today prepareLines sets lineThin_ from cosmetic() alone, and lineTo then nudges both ends by startwardStep whenever it is set, so the painter's end-exclusive rule lights the same pixels in either direction. That rule only makes sense when a logical unit is a device pixel. Under a scaling world transform the step is one logical unit, which becomes several device pixels, so the line is moved off where its ends put it and the two directions differ. I'll narrow the flag, renamed linePixels_ to say what it means, to a cosmetic pen whose worldTransform type is at most TxTranslate. On any scaled mapping the thin line is then left exactly where it lies, which is symmetric by itself.

polylineTo has drifted from lineTo in two ways. Its diagonal and horizontal batches add startwardStep unconditionally, even for wide pens where lineTo adds nothing. Its vertical runs ignore the step and instead light from the start up to just before the end, chosen by whether the line goes down, which is not what the painter does with a stepped segment. I'll compute the step once, only under linePixels_, form the stepped ends a and b, and use them both for the batches and for the vertical run, whose span becomes the lower of the two y values through one before the higher, matching how the painter lights the segment lineTo would hand it. The run-merging check still keys on from.x(); that probably deserves a look to confirm it stays consistent with a.x() when a step applies.

The test should draw a thin, zero-width pen on a scaled mapping, in every direction, forth and back, and expect identical images; halving the direction offsets keeps the ends on the logical grid. The existing wide-pen symmetry test should keep passing, and unscaled thin-line tests should be unchanged.